The transport object can talk to the unit over the serial link, but it gives no way to steer the selected camera. Callers need camera control on the same object, with commands sent to the unit over the existing link. Tests need to run camera positioning without real pauses.

Today the constructor of OrvexTransport takes only a LinkTiming. It builds the inbound dispatcher, which routes incoming messages to dispatch(), and it stores the timing for the links it makes. Nothing on it steers a camera. The camera logic already lives in CameraControl. It takes a callback that sends wrapped bytes, plus a Sleeper for the pauses between position steps. So the plan is to have OrvexTransport also derive from CameraControl and not write a second camera path. Its sender lambda calls send() with code(MessageType::PassThrough), so camera commands go out as pass-through messages on the link the transport already has.

The lambda captures this while the base class is being built. That only holds if CameraControl stores the callback and does not call it during its own construction, and I still need to check that. The new Sleeper parameter defaults to empty, which means real sleeps, so existing callers that pass only LinkTiming, or nothing, keep compiling. The header comment and the class declaration have to change to match. A test should check that a camera command reaches the unit as a PassThrough frame, and it should pass a fake sleeper so the position command runs without real waiting.